On the beginning-balance card, adding a line (the ADDLINE button or its shortcut) appends an empty row but leaves the focus where it was, so a clerk working by keyboard has to reach for the mouse to start typing in it. The new line should take the focus at its first cell that accepts typing. Closing an edited card should also ask "save changes?" exactly as the other voucher cards do.

Today the ADDLINE key in frmBeginLr::ButtonClick calls only Voucher1->AddLine(). That ends any open cell edit and returns the new line's number from the model, but it never moves the cursor, so the focus stays in the header or on the old cell. Voucher is getting an EnterLine(line) that puts the grid cursor on the line's first enterable cell, focuses the grid, and emits HeadToBody when the focus came from the header. It returns early if the card is not editing or the line number is outside 1..RowCount(). Passing it the result of AddLine() is the whole fix here. The same call goes into frmVouchLr.

The closeEvent here holds the same code that frmVouchLr carries on its own: raise, ShowMsg with 3 + 32, on answer 2 ignore the event and clear gbExitOK, on 7 call CancelEdit, otherwise require checkAndSave(). Rather than copy a fourth version, I am routing all of them through CardMayClose from commonui/cardclosing.h, giving it a discard callback (m.CancelEdit()) and a save callback (checkAndSave()). The close is ignored when it returns false. I still need to confirm that the helper raises the window and clears gbExitOK on refusal, because the callers no longer do either. Tests should check that Ctrl+I leaves the focus inside the new line, and that Esc on an edited card asks before dropping it and keeps it open on cancel.